MIDI byte constants and packing rules are copied into several files, each with its own local copies: status kinds, masks, the 0x7F data limit, and the byte shifts used to pack short messages. The key-input code should use the same shared definitions as the rest of the MIDI code. Otherwise the copies can drift apart without anyone noticing.

Right now TMIDIKeys keeps its own maxDataByte of 0x7F. noteMessage builds the status byte with a literal 0xF0 mask plus channel - 1. It packs note and velocity by masking each with 0xFF and shifting by 8 and 16. The other MIDI code is moving to a shared MidiBytes header that holds KindMask, ChannelMask, the status kinds and the system bytes. The key-input code should read from the same place. I will set maxDataByte from MidiBytes::DataMask and write noteMessage in terms of KindMask, PackedByteMask and PackedByteBits, with velocity at twice the byte width.

The packed word must not change. That only holds if KindMask is 0xF0, PackedByteMask is 0xFF and PackedByteBits is 8, so I need to check those values in the header. The include for MidiBytes probably belongs in this file or its header, and that still needs a look. A test should check that noteMessage produces the same words as before for a few channels, notes and velocities, including channel 16 and values above 0x7F. The mask keeps eight bits of each input, as it does today.